The "&Hilfe" popup of the main menu is in a bar of its own in the top-right corner. Because of that, the Left and Right arrow keys never reach it from the other popups, and screen readers do not list it with "Datei", "Werk", "Regal" and "Blättern". The "&Beenden" item also carries "\tAlt+F4" in its text, so it is read aloud with the key in its name. Hilfe should stay at the right end but belong to the one bar. Beenden should be read as "Beenden" and show Alt+F4 as its shortcut. When a work is shown, every field that is longer than its box should show the start of its text.

Right now buildMenu handles a popup marked rightEnd by creating a second QMenuBar and setting it as the TopRightCorner widget of the main bar. The test helper menuLines follows that layout: it walks the main bar's actions, then the corner bar's actions, and adds " (right)" to the corner ones. Moving Hilfe to the right in this way splits the menu. QMenuBar moves between its own actions with the arrow keys, so pressing Right on "&Blättern" wraps round to "&Datei" and never reaches Hilfe. The bar's accessible interface lists only its own items, so assistive technology sees four popups and not five.

I could keep the corner bar and forward the arrow keys and accessible children by hand, but that puts back by hand what QMenuBar already does. QMenuBar can place the items that follow a separator at its right edge when the style answers SH_DrawMenuBarSeparator with true. So I give the bar a small QProxyStyle that returns 1 for that hint, owned by the bar. For a rightEnd popup I add a separator to the same bar and then the popup. Hilfe stays in the one action list, so the arrow-key order and the accessible child list include it with no extra work. The helper in this test file then reads the layout the same way: it walks the bar once, skips the separator, and marks everything after it " (right)".

Beenden comes from the menu resource as "&Beenden\tAlt+F4". That is the Windows way of writing a key hint into the item text, and Qt uses the whole string as the accessible name. I split the text at the first tab. The part before it becomes the action text. The part after it is parsed with QKeySequence::PortableText and set as the action's shortcut, so Qt draws it in the shortcut column and reports it as the accelerator. This makes the action own Alt+F4, so installKeys must stop binding Alt+F4 to the same command. Otherwise the two shortcuts would clash and neither would fire. That list shrinks from five keys to four, and its comment should say that the key now belongs to the item.

The tests need to pin down several things. The expected menu line becomes "107 &Beenden on", and the command's action has Alt+F4 as its shortcut. The Hilfe rectangle must start well to the right of Blättern's and end near the bar's right edge. Pressing Right from Blättern opens Hilfe's popup, and the first Hilfe item must still be disabled, since the separator must not change enabled state. A second Right must wrap round to Datei. The bar's accessible MenuItem children must be exactly the five names, with the ampersands removed. In the Datei menu's accessible tree, the "Beenden" child must report the native text of Alt+F4 as its Accelerator.

The separate request about long fields also goes here. When showWork fills the edits, a field whose text is longer than its box can be left scrolled to the end. This happens especially when the cursor was at the end of earlier text, which is why the test first sets "vorher" into 902. The test fills the six text fields with 59 characters, sets Jahr and a 170-character Bemerkung, and grabs the window so the text is laid out. It then expects cursor position 0 in 900, 901, 902, 903, 905, 910 and 904. It also expects the cursor rectangle to start within 10 pixels of the left edge, and the remark edit's cursor and horizontal scroll to be at 0. How showWork resets these still needs a look.

Some edge cases remain. The style must apply only to the menu bar, because setting it on the bar does not spread to the popups, which is what I want. The menu resource may hold no rightEnd popup, and then no separator appears and the layout stays as it is. An item without a tab must keep its full text: indexOf returns -1, left(-1) gives the whole string, and no shortcut is set.